When an entry is put or another player command runs, listeners hear half-done state. The engine clears the old item's frame on the way, and a failed item is announced before the state that names it. Each command should report its outcome once, naming the entry put, with finished items after the state.

Today PlayerModel calls tell() after open(), setVolume() and setMuted(), but the engine's own stateChanged and frameChanged reach tell() in the middle of open(). The path in now() is read from engine_->path(), which can still be the old one at that point. itemFinished is forwarded straight away, so an item that fails at once is reported before the state. I will run each command while a flag is set. While it is set, tell() stays quiet and finished items are queued. When the command ends, the state is told once, then the queued items. now() will take the path from a copy kept in the model rather than from the engine.

The status-label test clicks through to a row and counts puts. As the lines stand it fills only List1, so List2 is probably empty. I will also fill List2 with nonexistent paths. Then a click puts a real entry that fails at once, which exercises the ordering: one told state with that path, then its failure.